Save reads and writes today move the save memory only as raw bytes in the cartridge's order. They cannot produce or accept the file forms that emulators and other tools use. FlashRAM writes are not always checked afterwards. A Cancel in the middle of a save write can leave the cartridge's save half written, with nothing telling the user how to recover it. We want save files in the form the request chooses. We want FlashRAM writes always verified, and save writes that have begun to finish. Unsupported save memories (EEPROM) or sizes should be refused before the reader is touched.

The operation header declares openSession, runReading, runDump, runSaveWrite, backUpSave and verifyWrittenSave. A save read goes through the generic reading path, and a save write checks its result only when verifyAfterWrite is set. run() reports a cancel whenever the outcome is not a success and cancel_ is set, so a write cut short looks like a plain cancellation. Nothing decides up front whether the save memory is reachable at all. Nothing decides whether the requested file format can hold it.

I'll add checkSaveMemory and call it ahead of openSession, so refusals happen with no lock taken and no reader traffic. It refuses Eep with the serial-line reason, a FlashRam whose size is not the FlashRAM kind's size, and any non-Native format when the size has no kind or the format has no place for that kind. The resolved kind lives in an optional saveKind_, which stays empty for sizes no kind has; such saves move as they are. It is also handed to the script. A dedicated runSaveRead converts the cartridge bytes before the output is committed. readExistingSrm keeps an existing .srm's other parts, which is why a single rewrite over the whole file won't do.

For writes, saveWriteBegun_ marks that the first byte has gone out. From then on Cancel no longer stops the run, and run() skips reportCancelled. failStartedSaveWrite names the backup when the write fails on its own. Tests should pin down FlashRAM identification, erase/program and read-back, refusal of an unknown chip with nothing written, cancel during a FlashRAM write, a cut-short write naming the backup, banked SRAM, EEPROM refusal, formats in both directions, .srm preservation, and formats without a place.